Code that holds only a const Scene cannot look up a light by handle without casting the const away. Cameras aside, nodes and materials already offer a const lookup. Lights need the same, so read-only callers such as draw-list collection stay const-correct.

Right now scene_light only takes a mutable Scene*. In collect, the draw list stores a const scene, so to read a node's light it does a const_cast on list.scene and puts the result into a const Light*. That works, but the cast is noise and undermines the const DrawList contract. scene_node and scene_material already have a const overload. Each one forwards to the mutable version through a single const_cast, so the cast lives in one place. I'll add the same overload for lights, declare it in the header next to the existing one, and drop the cast in collect.

Forwarding keeps the null-scene check and the live() handle validation in a single body, which is better than duplicating the logic. The const_cast inside the overload is harmless because the result goes back out as const. A test should check that the const overload returns the same light as the mutable one for a valid handle. It should also return null for a stale or zero handle, and null for a null scene.